Gemfield, the swap-three-in-a-row ball game, has no rules text. Other games get a Rules dialog that explains how they are played, so a new player of Gemfield is left guessing how swaps, vanishing groups, scoring and the end of the game work. A finished Gemfield game should also be recorded like other games' results, as a win, since Gemfield cannot be lost. Gemfield should explain itself and report its results like the rest of the collection.

At present CGemfield::GameOver repaints, sets m_gameOver and reads the elapsed seconds. It then offers the hi score or asks whether to start a new game, and it reports no finished result at all. Other games now override Rules() and call FinishGame from their game-over paths, and Gemfield does neither. The rules text is a constant in the anonymous namespace beside kLastResting, in the same shape the other games use: goal, board, play, score, end. It must match what the code does: a 7 by 8 default board in 8 colours, Bol settings limits of 2 to 16 and 2 to 9, a swap with no run taken back, n times (n - 1) per group and triple during the fall, and the end when no swap can make a run. The card games append ClockRules(), but the ball game Paintpot returns its text alone and states the clock in it, so Gemfield does the same.

For FinishGame I see no losing end. Paintpot counts only a score above zero as a win, but a Gemfield game always runs until no swap is left, so I pass true with the seconds and m_score. The call goes before AddHiScore, because GameOver returns early when AddHiScore returns true, and the result must be recorded either way. A test should pin down that GameOver reports a win with the score and time, and that Rules() returns the text without the clock paragraph.